The benchmark for opening a gigabyte room log in the log-files form builds its test file inline and never checks whether the file could be written. If the temporary directory is missing or full, it carries on with a bad file or a null handle. Creating that file should be reusable by other benchmarks, and a failure to create it should skip the benchmark with a clear error.

BM_LogFilesFormOpensAGigabyteLog writes its file itself. It opens the file with fopen, writes PageTemplate(), and grows the file to 1ull << 30 bytes with fs::resize_file. It then builds about 8 MiB of HTMLLogRecord tables and appends them. None of these steps is checked. A null FILE* goes straight into fwrite. The throwing overload of resize_file would abort the benchmark binary. A short append would leave a truncated log that the form then measures as if it were real. The hostile-lines header already holds shared helpers for these benchmarks (HostileLines, PeakRssMB), so I am moving the file builder there as WriteGigabyteRoomLog(path). Other benchmarks that want a huge log can then reuse it. It returns bool rather than throwing, which matches the plain style of that header.

Inside the helper, each fopen is checked, resize_file uses the error_code overload, and the append counts as successful only when fwrite wrote every byte and fclose returned 0. The first write of the template is still not checked byte by byte. The header now needs cstdio, filesystem and the two text headers. The benchmark file includes the header and calls state.SkipWithError("no temporary file") before returning. A test should confirm the file is exactly 1 GiB plus the record bytes, that it begins with the template and ends with the records, and that the helper returns false for a path in a directory that does not exist.